Two gaps in the fleet commands. First, `fleet push` counts a room as holding the new preset as soon as its processor confirms the upload. A processor that confirms but keeps another preset is reported as a success. Push should check what the room really holds and fail that room, naming what differs.

Second, one room can stall a whole fleet run. A room that accepts the connection and never answers holds everyone up until the long reply time-out. A room that refuses the connection waits out the connect window instead of being reported at once as refused.

Wanted: a `--timeout` limit in seconds, greater than 0, for fleet commands and single-processor commands.

Today the test processor that refuses uploads always answers the write finish with a result byte of 0. It also restores its saved seeded state, so nothing is stored. That only exercises the honest refusal, which push already reports at the "confirmation" step. I want the same processor to be able to claim success, with a result of 1, while still keeping its old preset. A flag on `RefusingProcessor`, off by default, keeps the existing test untouched and gives me a "lying" room cheaply.

The push side now reads the room back after a confirmed finish and compares the download with what was sent. The obvious comparison is against the parameter file, and that is wrong. The upload body cannot carry every field: a wire band keeps no slope, for one. An honest room would then show a spurious difference. So the comparison target is `AsUploaded(sent)`, the image passed through building and decoding the upload body.

The new test has to pin exactly that. It sets a slope of 2 on `eq[kEqMusic][1]` of the pushed preset, so the two simulated rooms must still pass the read-back. The summary line must say "2 of 3 rooms hold the new preset: room-00, room-01". The lying room's row must have four columns, step "read-back", and a detail containing "confirmed the upload but holds another preset (". Finally the lying processor must still hold the seeded preset, which proves the check caught a real mismatch.

For the time limit, the test needs one room that never answers and one that refuses. A `QTcpServer` that listens but whose connections nobody serves works as the silent room, because the kernel completes the handshake. An unused port works as the refused room. With two sim rooms added and `--timeout 1.5`, the run must exit with code 1 in well under the 6.5 s reply time-out; I bound it below 5000 ms. Both sim rows must say "yes". The silent row must read "no" with "timed out: not done within 1.5 s". The refused row must name "connection refused by" with the address and port.

The refusal needs its own checks, because the engine used to fail a refused stream only on the fourth connect timer. Its test now separates a connection that never stands, which still fails after 80 ticks, from a refusal, which fails at once with a refusal detail. So a fleet run holding only the refused room must end within 3000 ms and print "refused: failed at connect: " on stderr. The single-processor `status` with `--timeout 2` is the subtle case. It must end within 2000 ms, show the refusal, and never say "timed out". A timeout shorter than the 4 s connect window must not mask the real cause.

Argument checking also needs a case. `--timeout 0` must be rejected with usage exit code 2 and the message "--timeout must be a number of seconds, more than 0", before any room is reached. That belongs alongside the existing `--jobs` validation in the usage table.